In a compressed document, each page's content stream is deflated on the writing thread, one page after another, while page content is otherwise prepared on more than one thread. Compression should be able to happen on those other threads, and the writer should only put out the result. The output bytes must stay exactly the same as when the writer compresses each page itself.

Today FlateContent::writeStream does two things at once. It calls deflater_.compressSmaller into packed_, and then it writes the object head with either the packed length plus /FlateDecode, or the plain length, followed by the bytes and line breaks. The choice and the writing cannot be pulled apart, so a helper thread has no way to do the deflating ahead of time. My plan is to split it in two. A free function, packWhole, holds exactly the decision writeStream makes: compressSmaller on the given deflater. writeDecided takes the chosen bytes and a compressed flag and writes them; the length in the head becomes data.size() of whatever it was given. writeStream becomes packWhole followed by writeDecided, so the single-thread path writes what it wrote before. A public writePacked lets a sequence hand in bytes that another thread already decided on.

I keep the decision in one shared function rather than have callers call compressSmaller themselves. That way the threaded path and the inline path cannot drift apart, and the header promises the same bytes on any thread. The bound matters: this only covers a page of at most kPartBytes, which is written as one stream and not cut into parts. The threaded path therefore needs to fall back to writeContentObject for larger pages. That is why the PageSequence default is the hand-based call, and why writePageTreePdf now goes through pages.writeCompressedContent. A test should check that threaded and unthreaded compressed output are byte-identical, covering both the branch where compression shrinks the data and the branch where the data is left as it is.